If an album export is killed partway through, its hidden build folder stays beside the album for good. These leftovers pile up and waste space. The next export into that place should clear away any such folder that is plainly this program's. Folders it cannot be sure about, or that belong to something else, must be left alone.

Today make_staging creates the hidden sibling with mkdtemp as ".<name>.new-XXXXXX" and leaves it empty. After a crash nothing identifies that folder as ours, so it can never be safely removed. An old album that was swapped out but not yet deleted carries marker_name, but a half-built one may carry nothing. I want a second mark, build_mark_name, written right after mkdtemp with an exclusive create. If that write fails, I remove the folder and report the errno of that failure, not whatever errno holds later. The mark must also count in top_files, or only_album_entries would reject a build folder holding it.

Before each new staging folder is made, a cleanup pass looks for siblings whose names match the staging pattern exactly: six alphanumerics, optionally followed by ".old". Symlinks are skipped. A folder holding either mark is removed, but only if its contents are all album entries. Any other match only gets an rmdir, which removes a mkdtemp made before its mark was written and fails harmlessly otherwise.

The test should build each case beside the album:
- a real cut build, copied mid-export;
- a marked ".old" folder;
- an empty folder;
- a marked folder holding a foreign file;
- an unmarked folder holding album files;
- a differently named folder.

After the next export, only the last three should remain, and the finished album must not hold the build mark. How swap_in treats the mark in the final folder still needs a look.